Some header titles, line edits and push buttons still get their text cut short with an ellipsis, even though the code sizes them to fit. It happens most with fonts whose glyphs have fractional widths. The sizing uses whole-pixel text measures, but Qt decides whether to shorten a text by its exact width, so a widget can come out a pixel or so too narrow. Widened headers, line edits and buttons should always be wide enough to show their full text, including every line of a multi-line text. Then nothing gets truncated on some fonts or scales and not on others.

Right now titleWidth, lineEditWidth and widenToText each measure text with QFontMetrics::horizontalAdvance, which returns whole pixels. titleWidth already splits the title on newlines and takes the widest line. It then adds two pixels, with a comment saying they cover the header's own rounding. lineEditWidth and widenToText measure the whole string in one go and add nothing for rounding. Qt elides a text by its exact fractional width. A rounded integer advance can therefore come up a fraction short, and the widget shows an ellipsis even though our sum said the text fits. The related check code elsewhere is switching to an elision-based width for the same reason, so the sizing here has to agree with it. Otherwise the checker will report widgets that this code just sized.

I plan to add one helper in the anonymous namespace, textWidth(font, text). It measures with QFontMetricsF so the advances stay fractional. It takes the widest line after splitting on '\n', rounds up with std::ceil, and adds one pixel to spare. All three callers will use it, so they share one rule instead of three slightly different ones. This also means the button and line-edit paths get per-line measuring, which they lack today. Rounding the fractional width up is better than looping on elidedText until the text stops eliding, as the checker does. The sizing only needs a bound that is never too small, and ceil plus one pixel gives that without a search. The ad-hoc "+2" in titleWidth goes away, because the helper's margin replaces it. The header's overhead is still added on top. Including <QFontMetricsF> and <cmath> replaces the old QFontMetrics include.

Edge cases: an empty text gives a width of 0 plus the spare pixel, which is harmless. A text with a trailing newline produces an empty last line that never wins the maximum. Font metrics on displays with a fractional device pixel ratio are where the fraction matters most. For headers, the font still comes from the model's FontRole when it converts to QFont, and falls back to header->font() otherwise, as before.

A test should pin down that after widenToTitle, widenToText, or sizing a line edit with lineEditWidth, QFontMetrics::elidedText with ElideRight at the available width returns the text unchanged. It should use a font and strings whose advances are fractional, plus a multi-line header title. Running the checker over these widgets should report nothing.